Several statements in the overlay/toast test file run past the project's line-length limit. This affects the toast creation in the auto-hide test, the label-width expectation and the height comparison in the toast size test, and the click handler and plate lambda in the centring test. Other test and source files are being rewrapped the same way. The file should read like formatter output at the narrower width, so it no longer stands out and does not produce formatter noise. Test behaviour must not change at all. This is a readability and consistency fix only.

The overlay tests create toasts through QHudOverlay::showToast. They check the visibility, the mouse transparency and the text of each toast, and they measure QToastView sizes against the 280 wrap width and the 32 minimum. Several of these statements sit on single lines that are much longer than the wrap width the rest of the project is moving to. The neighbouring test and source files are being broken at the same narrower column in the same style, for example the scheduler lambda in the camera-info test and the backend overrides in the control-screen test. This file has to follow so that running the formatter over it becomes a no-op.

The approach is to rewrap and change nothing else. The first toast's declaration breaks after the `=` and continues on an indented line. The `<< text.toStdString()` streaming continues on its own line under the EXPECT_EQ. The EXPECT_GT arguments split after the comma and align under the opening parenthesis. The QObject::connect call now puts the lambda's opening brace on the first line and the body inside the block. This is the layout clang-format produces for a trailing lambda argument, and it is easier to read than the old continuation line holding a one-line lambda. The QRect construction in `plate` wraps its second argument to line up with its first.

I could also tidy names or merge the repeated `text.toStdString()` into a local, but that goes beyond a formatting change and would mix in semantic edits that make review harder. I am leaving every expression, argument order and literal alone, including the 2.0 duration, the 280 and 32 bounds, the `* 3` factor and the geometry values.

No test needs to change. The suite has to compile and pass exactly as before, and the formatter should report no further changes in this file. The main risk is a stray edit to an expression while moving text between lines. After rewrapping I will reread each touched statement and check that its tokens match the original, especially the ternary in the width expectation and the capture in the connect lambda.